Setting up a request takes one call with thirteen positional arguments: ids, address, several flag words, a read block, two booleans and two log-mask values. Many of them are unsigned integers or booleans next to each other, so swapping two still compiles and fails quietly. Every caller also has to spell out values it does not care about, such as empty masks and null pointers. Callers should be able to name only the settings they use and get sensible defaults for the rest, with unchanged behaviour. The abstract request interface, which repeats this signature, should go too.

Today `CRequestHttx::Init` takes, in order, contextId, requestId, url, mergeArgs, method, timeout, openFlags, securityFlags, readBlock, wantSentHeaders, wantResponseHeaders, logMaskPattern and logMaskReplacement. It stores them one by one. It maps a readBlock of `kAdaptiveBlock` to adaptive mode starting at `kMinAdaptiveBlock`, keeps the existing log mask when the pattern is empty or the replacement is null, and returns whether the URL parsed. The same thirteen-argument signature is declared pure virtual on `IRequestHttx`, so every edit to it has to be made twice.

The real hazard is the run of five `std::uint32_t` values from method to readBlock, plus the two adjacent booleans. A call like `Init(0, id, "/", true, kGet, 0, flags, securityFlags, 0, false, false, {}, nullptr)` gives no hint which zero is the timeout and which is the read block, and a transposition still type-checks. The downloader and the test helpers repeat `true`, `{}` and `nullptr`, and most of them `kGet` or `0`, just to reach the one or two arguments they actually vary.

I'll have `Init` take a single plain settings struct with a default for every member, filled with designated initialisers, so each caller names what it sets. I could add more setters next to `SetTag` and `SetExtraHeader`, but then nothing marks the point where a request becomes fully configured, and `Init`'s return value for URL parsing would lose its natural place. A builder is more machinery than this needs. With the struct, the body of `Init` barely changes: it reads `setup.` fields instead of parameters, and the adaptive mapping and the empty-pattern and null-replacement checks stay the same. I'll also drop `IRequestHttx`, since `CRequestHttx` appears to be its only implementation. That is why the copy constructor stops initialising an `IRequestHttx()` base.

The defaults carry the behaviour, so they must match what callers passed before: contextId and requestId `0xFFFFFFFF`, mergeArgs true, method `kGet`, timeout 0 meaning the context's timeout, and openFlags and securityFlags 0. The remaining ones, readBlock, the two header booleans and the mask fields, probably need to default to 0, false, empty and null. The downloader previously passed false for wantSentHeaders and now simply omits it, so I need to confirm that default before relying on it. Designated initialisers must appear in declaration order, so the member order has to follow the old parameter order that callers naturally write.

The url member is a `std::string_view`. Where a caller passes a `std::string`, the view only has to outlive the `Init` call. `SetUrl` probably copies what it keeps, but that needs a look. Every `Init` caller must be rewritten: the downloader's `Issue`, the test helpers that build requests, the TLS secure-request helper and the multipart upload test. Anything else still holding an `IRequestHttx` pointer or reference needs switching to the concrete class.

The existing `InitAndCopy` test should set every field by name and keep checking that adaptive mode and the minimum block survive copying. I'd add a case that sets only an id and a url, and confirm that the omitted fields come out as GET, with merged arguments, a zero timeout and no sent headers. That pins the defaults against the old explicit arguments.